A face library (Qt plugin) is opened only when its first face is made. That puts the cost of loading it on the first face the user asks for, even though the program has idle time while it starts. The libraries should be opened during that idle time. A library that fails to open should still be reported when its first face is asked for.

Today loadPlugins reads each library's ProgIDs from its metadata, which needs no loading. It only calls instance() when the metadata names no classes. Each loader is captured in the maker lambdas that registerFace stores, so the library opens when a face is first made. The factory keeps no list of its loaders, so nothing can open them ahead of time. I will keep every loader from loadPlugins in a vector of shared_ptr<QPluginLoader> on the factory, shared with the makers so both use the same loader. A new method then calls load() on each one. I forward-declare QPluginLoader in the header instead of including it.

I am not making load() report failures here. A library that cannot be opened stays quiet in this call and keeps its existing error path at its first face, so startup never fails because of it. main calls the method on the first event-loop turn, only when faces are in use (the noFace check). Calling it twice, or calling it for a library that is already loaded, should do no harm, because load() on a loaded library simply succeeds. A test should check that a face made after this call still works, and that a broken library still reports its error on its first face.